A glyph whose outline has extent but encloses nothing (a contour that goes out along a line and comes back) is listed as a mapped character, yet draws no ink. Such a cell should not take down its page or be mistaken for a drawn glyph. The page should still be drawn, and the page result should name which of its cells came out empty, so the audit can report each one as an empty-glyph issue. A page should be refused only when none of its cells draws anything.

The character mapping already lists such a glyph, because `mapped_characters_limit` keeps anything with extent. The test font shows this: 'A' is a triangle and 'B' is a flat contour, and both come back as pairs. The rasteriser then gets nothing to fill for 'B'. I want `render_page` to keep going in that case and report the positions of the inkless cells in an `empty_cells` vector on the page. The alternative is to filter flat glyphs out of the mapping, but that would hide them from the audit. The audit needs to count them in `empty_glyph_cells` and add an issue in the form "Empty glyph: U+0063 (glyph 3) has an outline that draws nothing".

The empty cell must be reported by its position, wherever it sits. The cases to cover are the flat glyph after a drawn one, flat first, flat alone, and a drawn glyph alone. For each, `empty_cells` should equal the expected indices. Also, `ink_box` width should be positive exactly for the cells that are not listed, so a drawn cell is never called empty and an empty one never gets ink. "Flat alone" on `render_page` still returns a page with `{0}`. The loader-level `render`, however, must refuse a font whose only glyph is flat, because there is nothing to show. For the two-glyph font it should return a page with `empty_cells` equal to `{1}`.

The test needs shared builders `triangle_glyph`, `flat_glyph` and `outline_font` in the test helper header, plus `<algorithm>` for `std::find`. The audit test probably needs its own flat glyph through a new `flat` field in `FaceSpec`. The audit's handling of `empty_cells` still needs a look.